The clone test runs chosen cases from three test programs by handing each a GoogleTest filter built from test names. If one of those tests is renamed or removed, its filter quietly selects nothing and the check passes while covering less than it claims. I want every name or pattern in that list to be checked: one that selects no test should fail the test and say which program and pattern it was. The build, the README command and the case runs should also stop after a bounded time rather than hang the suite.

Today `path_cases` holds, for each test program, one colon-joined filter string, and `run_cases` passes it straight to `--gtest_filter`. GoogleTest does not complain about a filter term that matches nothing; it runs whatever does match, and an empty selection exits zero. So if `OutputPath.OpenedWriteOnly` or `Installed.IntoAFreshPrefix` were renamed, `run_cases` would log no failures and a zero status for it, and the comparison between the clone's tree and this build would still pass. The cases exist because their harness hands a build path to LD_PRELOAD, a shell or a judge, so losing one silently loses exactly the coverage this test is for.

To catch that I need each pattern on its own, so I am turning `filter` into a vector of `patterns`. `run_cases` still needs a single filter, so it joins them with ":" itself; the programs see the same kind of argument as before. Keeping the patterns separate is what lets me name the one that went stale, which a single joined string cannot do, since a filter where four of five terms match looks healthy as a whole.

For the check I ask each program to list rather than run: `--gtest_list_tests --gtest_filter=<pattern>`, one pattern at a time. GoogleTest prints a suite line and then each selected test indented by two spaces, so a newline followed by two spaces in the output means at least one test was selected; with none selected that sequence does not appear. A pattern with a wildcard such as `Device.*` or `NoMemory.*` passes as long as the suite has any test. I am also replacing `OutputPath.DefaultFileKeepsItsBytes*` with the full name `OutputPath.DefaultFileKeepsItsBytesWhenRefused`, so that pattern pins the one test it means rather than anything sharing the prefix. The new helper `unmatched` returns "program pattern" strings, and the test body reports each through `ADD_FAILURE`, a non-fatal failure, so the cases still run and their own results still show. I check against `BUILD_DIR` only: the clone builds the same programs from the same sources, and checking once before the runs keeps the message in one place.

The other thread is time. Building a clone, running the README's first command and running these cases can each take long, and a hang there would stall the whole suite with no message. The `shell` helper now takes a limit in seconds, as other tests use it too, so I give the clone's configure and build 900, the README command 600, and each program's case run 600. What `shell` reports when a limit runs out still needs a look, so that the status check treats it as a failure with the log excerpt intact.

Some of the shared helpers change shape at the same time: `pcm` now takes a command line as a string, so the expected dial becomes `pcm("555,1212")`, and I include `files.h`, probably for `read_file` and the other file helpers this test uses. The listing calls need no limit of their own beyond what `shell` gives by default; they start a test binary and exit.

A test of this should pin down that every listed pattern selects at least one test in the current build, and that a deliberately misspelled pattern is reported by program and pattern while the rest of the clone test still runs. The existing expectations on `there` and `here`, that both have no failures and a zero status, stay as they are.